Several test files each carry their own copy of the same helpers. One runs a shell command and captures its output. One quotes a path for the shell. One parses ffprobe's flat key=value output. One generates a media sample with ffmpeg only when it does not exist yet. One reads a whole file into a string. The copies differ slightly, and a fix made in one file does not reach the others. I want the tests to use one shared set of these helpers, so the tests behave the same everywhere and future tests don't copy them again.

This test file holds a fixture whose private Make builds a path with dir_.File(name). When that path doesn't exist yet, it runs "ffmpeg -nostdin -v error -y" with the given args and the quoted path. The fixture keeps a TempDir. The file also has its own Flat function. Flat runs ffprobe with caller-chosen arguments and "-of flat", splits the output on newlines and cuts each line at the first '='. It strips a pair of surrounding quotes and fills a map. StreamBytes, Psnr and Discover all call Shell, which comes from the shared test header, along with Quote.

The other test files have nearly the same Make and flat parser, and the common header has its own copy inside Probe. The tag tests also define a private ReadAll. The duplication is the problem: three parsers and three Make bodies that can drift apart.

The shared header now pulls in testsupport headers for files, media and process. It drops Shell and Quote and brings in testsupport::Capture, Quote and TempDir with using-declarations. So in this file every Shell call becomes Capture. Discover passes a status pointer, so Capture has to take an optional int* the way Shell did. Flat disappears. A using-declaration for testsupport::ProbeFlat lets the one call site in the TodayTypes test keep its argument form: a string of ffprobe options followed by the file. That is the same shape Flat had, so I don't touch the keys the test reads. The fixture's Make becomes a one-line forward to testsupport::MediaFolder::Make, and dir_ becomes a MediaFolder.

I could instead keep a thin local Flat wrapper, like the tag tests do with their fixed-argument ProbeFlat. That wrapper makes sense there because every caller uses the same entry list. Here the only caller passes its own entries, so a direct alias is simpler. I keep Make as a private forwarder rather than exposing dir_, because the fixture's public sample accessors already call Make(name, args), and they stay as they are.

The edge cases sit in the shared versions. MediaFolder::Make must keep the "only generate if missing" check, since fixtures reuse samples across tests. It must also keep -nostdin, so ffmpeg doesn't eat the test runner's stdin. ProbeFlat must still send stderr to /dev/null and strip quotes the same way, because Get compares exact strings such as the major_brand value. Capture must keep returning an empty string on a popen failure. Discover depends on that: it treats an empty answer from "command -v" as "not installed". Capture must also report the pclose status. If any other code still calls Shell or the removed local helpers, it needs a look. The tag tests still call Dir(), which returns a const TempDir&. So MediaFolder probably has to be, or convert to, a TempDir, and I need to check that.

I'm not changing behaviour, so the existing tests are the check. The codec, container, size and rate cases and the full-decode case should pass unchanged, as should the PSNR and GStreamer discovery checks. A small unit test for ProbeFlat would be worth having. It should cover quoted and unquoted values, a line with no '=' being skipped, and a final line without a trailing newline. For MediaFolder::Make, a test should confirm that a second call with the same name doesn't run ffmpeg again.